When the panel goes back to the first stick, it stays in the second stick's colours and names. Choosing a new button count from the menu resets the stick, but the panel stays fuchsia. The same happens when the one-button submenu is opened or a long press is made in one-button mode. The user then sees one stick's look while the other stick's buttons are active. Every way back to the first stick should show its green colour and its button names. The scan must still stay stopped where it does today. Separately, each menu access key should reach only one item within its own menu level.

Today the button-count command sets `activeStick` back to 0, and the existing test even pins the wrong result. It expects `form.color` to stay `colors::kFuchsia` after `MenuId::Buttons3`. So the stick index and what the panel shows fall out of step. The same probably holds for `MenuId::OneButton` and for `scanner().OpenSubButtons()`, which return to the first stick without re-applying its appearance. Stepping with `scanner().SwitchStick()` does change the colour to fuchsia, so the switching path knows how to show a stick. The reset paths only change the number.

I want every route back to stick 0 to show that stick's colour and captions. I could patch the colour and names into each of the three call sites separately. I would rather have them all go through one place that both sets the index and applies the stick's look, the way a stick switch already does. That way a fourth route cannot forget half of it. The reset must not restart the scan. After a button count the timer stays disabled, and `litPosition` stays 0, until the pointer leaves the panel.

One edge case is hidden names. The layout test shows that captions are emptied while names are hidden. Re-applying the first stick's names must respect that rather than bring the captions back. I still need to check how the caption refresh is written there.

For the test, I rename the button-count case so the name says what it now checks. It expects `colors::kGreen` and button 2 captioned "ボタン２". After restarting the scan, it takes each of the other two routes in a loop from the second stick. It first asserts that the panel really is fuchsia, so each route is tested against a real change.

The menu also needs a guard against clashing access keys. I add a test that walks `PanelMenu::Items()` and reads each caption's key with `AccessKey`. It folds lowercase to uppercase and keys a map by the parent and the letter. Any second item with the same pair fails, and the message names both captions. The idle-captions item "消灯中も文字を表示" moves from &C to &A, probably because another top-level item already uses C. The scan-method menu test that pins that caption has to follow.